The edit control reads the Shift and Ctrl state and the clipboard straight from GTK's global state. With an offscreen host, as in tests, none of this works. Keys sent through the offscreen window never show up as held modifiers, so Shift-selection, Ctrl+A/C/X/V and the rule that drops Ctrl-typed characters cannot be exercised. Copy and paste also go to the default display's clipboard, not to the clipboard of the window's own screen. The edit should get its modifiers and clipboard from whatever native window hosts it, so it behaves the same on screen and offscreen and can be tested.

Today SEdit asks gtk_get_current_event_state for the modifier mask on every WM_KEYDOWN and on each WM_CHAR that is not a control character, using GDK_SHIFT_MASK and GDK_CONTROL_MASK. On Ctrl shortcuts it takes gtk_clipboard_get(GDK_SELECTION_CLIPBOARD), then reads it with gtk_clipboard_wait_for_text or writes it with gtk_clipboard_set_text. That only means something when a real GTK event is being dispatched. An SOffscreenWindow hands keys to its delegate through SendKey, so there is no current GDK event behind them. Shift and Ctrl always read as up, and the clipboard calls reach a display the offscreen screen has nothing to do with. The control is bound to one backend even though everything else it uses comes through the host.

The natural seam is INativeWindow, which already answers per-window questions such as GetScaleFactor and HasAlpha. I'll add three methods to it. GetModifierKeys returns MK_SHIFT/MK_CONTROL flags, chosen because the rest of the toolkit already speaks in MK_ flags for mouse and wheel input. GetClipboardText returns "" when the clipboard holds nothing, and SetClipboardText takes a UTF-8 std::string. In SEdit, a private Native() goes from GetHostHwnd() to the host's GetNative() and returns null when there is no host. A member ModifierDown(WPARAM) replaces the file-local GDK helper and answers false without a native window. Copy, cut and paste use Native() and skip the clipboard when it is null. I'd rather not put a clipboard abstraction on SWindow or a separate global service. The modifier state and the clipboard both belong to the screen the window stands on, and the native window is what knows that screen.

The backends each need an implementation. SGtkWindow keeps the gtk_get_current_event_state call but maps the state through platform::MouseFlagsFromState and masks it to MK_SHIFT | MK_CONTROL. It takes the clipboard with gtk_widget_get_clipboard on its own widget, so it follows the window's display, and it frees the wait_for_text result itself. SOffscreenWindow tracks modifiers_ in SendKey: kKeyCodeShift and kKeyCodeControl set their flag on down and clear it on up. It keeps one process-wide string as the clipboard its windows share, which is what a single screen would do. The edit header needs INativeWindow declared. The include names in the header and the source differ, so I need to check that each one names the header that really declares it. Separately, OnPaint currently parses colorBkgnd through resources() by hand. Since SWindow's attribute handling is being reworked, I'll call GetBackgroundColor instead, which probably does the same parse in one place. That needs a look to confirm it reads the same attribute.

Edge cases to keep: without a host, Native() is null and every modifier reads false. Ctrl-typed characters are still swallowed because ModifierDown(MK_CONTROL) is checked in WM_CHAR. Pasted text is still cut at the first \r or \n. Copy converts the selected UTF-16 range with UTF16ToUTF8 before handing it over, and paste converts back with UTF8ToUTF16.

Tests on the offscreen window should pin down several things. Shift held with Left/Right extends a selection, and releasing Shift stops doing so. Ctrl+A followed by Ctrl+C in one edit and Ctrl+V in another moves the text through the shared clipboard. Ctrl+X removes the selection. A clipboard value containing a line break pastes only its first line. A character typed while Ctrl is down is not inserted.